The two docking diagnostics, the one that says no jetway of a stand can serve a door and the one that says a jetway cannot reach a door, each build the stand's display name ("ICAO GATE NUMBER", e.g. "XVLK GATE_B 22") on their own. The two copies could drift apart, giving log lines that name the same stand differently and dedupe keys that no longer line up. The stand name should be formed in one place, and the output should stay exactly as it is today.

Right now SayNoJetwayServes and SayJetwayCannotReach each join stand.GetAirportIcao(), GetGateName() and GetParkingNumber() with single spaces into a local standName. That string goes into the log text and also into the keys inserted into Flags().unservedDockings, which decide whether a line is printed only once. If one copy ever gets a different separator or field order, the logs stop matching each other, and keys in that set built from the same stand would no longer agree. A small helper in the file's anonymous namespace, with a comment giving the "XVLK GATE_B 22" form, keeps the format in one spot and stays internal to this file. The anonymous namespace closes right after the constants, so I'll put the helper before the closing brace and label that brace so the scope is easy to read.

The behaviour must not change. The helper uses the same concatenation and std::to_string on the parking number, so the strings come out byte for byte the same, and the "reach|" prefix that keeps the two key families apart stays where it is. A test would give a stand with known ICAO, gate and number to both functions and check the logged stand name and the one-shot dedupe, including that a repeat call logs nothing. Other files probably build this name too, and that still needs a look, but this change is limited to these two callers.